A peer that floods the command bus with large signaling-server list commands makes the service queue all of them, so memory keeps growing and a good list sent afterwards is applied late. Memory use should stay bounded, only the newest waiting list should be used, and skipped messages should be logged.

Today handle_lists subscribes to OstrelStreamingUseSignalingServersOperation with no limit on how many messages can wait. It then handles each one in order through subscription->next(). When a peer publishes hundreds of large commands, every one of them waits in memory. The good list at the end is only reached after all the stale ones have been decrypted and applied. Only the newest list matters, because each list replaces the one before it. So I pass a waiting limit of 1 to subscribe: a list that arrives while another is waiting replaces it. I pick this over throttling or deduplicating in the loop because those still keep every message in memory.

After each next(), I call take_dropped() and log a warning with the count when it is above zero, so a flood leaves a trace. The publish-commands handler gets its own dropped-count warning. The bad-message path stays as it is: a failed item is logged and the subscription stays. A test should flood the subject with large commands and then check four things: peak RSS growth stays bounded, the good list is taken soon after it is sent, the "Left out " warning appears, and both handlers are still running.